In the filter query language, a string literal ending in "*" marks a begins-with comparison for "=". The constructor currently strips that trailing star from every string literal, including those used with LIKE. So a LIKE pattern such as 'ab*' silently loses its final wildcard and matches differently than written. LIKE patterns should keep every star, while "=" keeps its partial-match behaviour.

Right now the Compiler constructor walks m_tokens by mutable reference. For each String token of at least two characters ending in '*', it sets m_partial and also chops the star off the token text. That is done before anyone knows which operator the literal belongs to. Later, the string-comparison code reads lit.text unchanged. For "=" that is right, because the star was only a marker. For LIKE it is wrong, because the star is a real wildcard and has already been removed.

I will keep the constructor's scan but make it read-only, so it only decides m_partial. The chop moves to the place where the operator is known: when op is not "LIKE" and the text is at least two characters and ends in '*', drop it. Then the ASCII check and case folding run on that adjusted text. I need to confirm no other path depended on the constructor's stripping, probably numeric or other operators that read string text. Tests should cover three cases. A LIKE 'ab*' must keep the star. An = 'ab*' must still become a begins-with on "ab". A lone "*" must stay as it is.